The TIFF decoder clears its whole strip or tile buffer before every piece it reads. libtiff then overwrites most or all of that buffer, so the clearing is largely wasted work. On images with many large pieces, this doubles the memory traffic per piece.

Only the part of a piece that libtiff does not supply, such as the tail of a strip or tile cut short, needs to read as zero. It must never show bytes left over from the previous piece. Several lines in the file also run past the column limit and should be rewrapped.

Today ReadStripsAndTiles keeps one buffer, `piece`, for every strip or tile. Inside the loop it calls std::fill over the whole buffer and only then calls TIFFReadEncodedTile or TIFFReadEncodedStrip with pieceBytes. A negative return aborts the read. Otherwise PutSamples copies the full piece geometry (pieceWidth by pieceHeight, clipped at the image edge) into the surface, whatever `got` was.

The clearing is there for one reason. When a strip or tile is cut short, libtiff returns fewer than pieceBytes. The bytes past `got` must then not carry data from the previous piece, because the buffer is reused across the loop. That guarantee needs only the range from `got` to the end. Zeroing everything first means each full piece is written twice, once by std::fill and once by libtiff.

So I move the fill after the read and start it at `piece.begin() + got`. The guarantee then covers exactly the bytes libtiff did not report as delivered. This also means that if libtiff probably leaves something of its own past the returned count on a short read, those bytes are still zeroed, so the result is at least as deterministic as before. I considered allocating a fresh zeroed buffer per piece, but that only moves the cost into the allocator. I also considered skipping the fill when `got` equals pieceBytes, but std::fill on an empty range already does that for free.

Edge cases come down to `got`. A negative value still returns false before any fill, so the pointer arithmetic never sees a negative offset. A value of zero clears the whole buffer, which matches the old behaviour for an empty piece. I rely on libtiff never returning more than the pieceBytes it was given, so `begin() + got` stays inside the vector. Separate planes go through the same loop with the same buffer, so a short plane is also padded with zeros rather than with the previous plane's samples. While in this file I rewrap the lines that exceed the column limit: the mmap call, the TiffForm comments, the PutSamples comment and the `out` pointer expression. None of that changes behaviour.

The test should pin the reuse invariant. It needs a TIFF where a full strip or tile is followed by a shorter one. Then it checks that the missing tail of the short piece decodes as zero samples, not as the previous piece's values. The shared-blob TIFF builder in the tests can produce strips whose data is shorter than a strip. Its new option to omit StripByteCounts, which leaves libtiff to estimate the counts, is probably worth covering too. The existing strip and tile cases, including separate planes and tiles that overhang the right edge, must keep decoding exactly as before.